Many "quick question" exercises write their prompt text onto the picture with the same five or six setup-and-print calls each time: black background, yellow text, a font size, and a position. Several exercises also check that four candidate answers all differ, and each one does it in its own way (a QSet, a hand-written chain of inequalities, QStringList::removeDuplicates). This addition exercise has both patterns. The duplication should go, so that every exercise looks and behaves the same and stays easy to maintain.

In L_optellen_11_01_click the code builds a QSet<int> from the four totals and rejects the draw when its size is below 4. It then sets the background to paletteColor(0), moves to (500, 300), sets font size 20, sets the foreground to paletteColor(14), and prints the sum followed by " = ..". Other exercises repeat that same drawing sequence with different sizes and positions, and some print more than one line. The distinctness checks differ from file to file. I'd rather have one shared drawing helper, tekenen::snelbord, that takes the picture, a font size and a list of {x, y, text} entries, and one allemaalVerschillend helper in a new verschillend.h that works on ints and QStrings. Passing a list of entries covers the two-line exercises without needing a second helper, and keeping the font size as a parameter lets 12, 14, 15 and 20 all go through it.

For this file, allemaalVerschillend(totalen) must accept a plain int[4] as well as an initializer list, so the helper needs an array or range overload. I also need to check that snelbord applies the settings in an order that gives the same result, with the colour and font set before the text is placed. Once the QSet is gone, its include can go. paletteColor may no longer be used here, and that is worth a look. A test should check that a draw with two equal totals is rejected, that four distinct totals pass, and that the picture still shows the same text at (500, 300) in size 20.